When the viewer exits on SIGTERM and cannot write its preference file, the failure goes unreported and the user's settings are quietly lost. The viewer should report that failure on stderr, naming the preference file, and should still exit cleanly.

This process test starts the viewer under a private X server with no window manager. It drives keys with xdotool, checks that the frame gets focus back from the about box, then sends SIGTERM and expects exit code 0. On the way out the viewer probably writes its preferences to quindle.pref, and a failed write is probably just dropped. To make that write fail for sure, I plan to create a directory at dir / "quindle.pref" before the viewer starts. That assumes the preference file lives in the test directory, which I still need to confirm against how the viewer picks its path.

After SIGTERM the test should wait for a stderr line that mentions "quindle.pref". I check with seenContaining rather than seen, so the test does not depend on the exact wording or OS error text. The exit code must still be 0, since a failed preference save should not turn a normal shutdown into an error. On the viewer side, the exit path has to check the result of the write and report failures to stderr, which the test captures through withStderr.